The lister test spells out its own copy of the keyword program, lines 20 to 140, which repeat the lines the tokeniser's oracle uses. The two copies can drift apart: a keyword fixed or added in one test may be missed in the other. The lister test should take those keyword lines from the shared test helpers, so both suites test the same program text. It should still cover everything it covers today, including VAL$, DEF FN, graphics, numbers and REM text. That keeps the round-trip check between tokenising and listing honest.

Right now `listedprogram` is a `const char*` literal. It holds a REM line at 10, keyword lines 20 to 140, and then lines 150, 160 and 9999 for numbers, strings with graphics escapes, and the end. Lines 20 to 140 duplicate the tokeniser oracle. Line 70 there has `VAL$ "1"` and line 80 has `DEF FN f(x)=x*2`. The helper header is getting `basictest::keywordlines`. Its line 70 drops VAL$ and its line 80 drops DEF FN, because zmakebas reads VAL$ as VAL and "$" and gives DEF FN parameters no room. So I can't just splice in the shared lines and stop there, or the lister test would lose those two keywords.

My plan is to build `listedprogram` as a `std::string` in this order: the line-10 REM, then `basictest::keywordlines`, then a new line 145 `LET e$=VAL$ "1": DEF FN f(x)=x*2`, then the same 150, 160 and 9999 lines as before. Line 145 goes after 140 so line numbers stay ascending. It also keeps the earlier text that defines `e$` and `FN f` in the program, which the keyword lines still refer to through `FN f(2)`. I considered adding VAL$ and DEF FN back into the shared lines, but that would break the zmakebas-based test that the header comment describes. Keeping a separate copy just defers the drift problem.

Changing the type from `const char*` to `std::string` means every use of `listedprogram` needs checking. Any place that passes it where a `string_view` is expected probably converts without trouble, but call sites that depend on it being a C string need a look and may need `.c_str()`. The first piece of the concatenation is a literal, so I have to make sure a `std::string` appears early enough for `+` to compile. `keywordlines` is the second operand, so the first `+` already yields a string.

The test should still pin down that listing the tokenised program reproduces the text exactly. That covers the new line 145, so VAL$ and DEF FN are still exercised. It also keeps the existing caveat: character codes 163 and 164 inside strings list as graphics, so neither appears in string literals.